The auxiliary and centralised journals take only a journal filter and a first and last day. They cannot tell which exercise the period belongs to, while the trial balance, class balance and general ledger are being given the session's exercise. All the reports should work from the same description of what was asked: the exercise together with the period. The journals need this too, so they can be tied to the exercise the user is working in and not inferred from dates alone. Their behaviour must otherwise stay as it is.

Today showAuxiliaryJournal, listAuxiliaryJournal and showCentralisedJournal take the database, the dialogs, a journal code or filter, and then two loose strings for the start and end dates. The balance reports and the ledger already take a request aggregate: {first account, last account, from, to} for the trial balance, {from, to} for the class balance, and a LedgerRequest with a trailing flag for the ledger. All of those are gaining the exercise as their first member, with the benchmark passing c.session.exercise. The journals are the odd ones out. They have no request at all, so there is nowhere to carry the exercise.

I want the journals to follow the same pattern. They will take a small request of exercise, start and end, while the journal filter or code stays a separate argument. I could add a third string parameter beside the two dates. But three adjacent strings of the same type are easy to swap at a call site, and the other reports already moved to braced requests. Grouping the period with its exercise keeps every report call ending the same way: with a request after db and dialogs. The filter stays outside because it picks which journal to show, not which slice of time.

How the journals use the exercise inside still needs a look when I write them. It is probably for choosing the exercise's data or for validating the period against it. For this step I want nothing visible to change. The same rows, numbering, sub-total lines, labels and totals must come out for the same dates. The paging helper AuxiliaryJournalPages still takes the filter and the two dates as separate arguments. It prints the rows and totals it is handed, so I leave it alone.

The journal tests need every call updated to pass the exercise, which is "2020" to match the fixture dates. That covers numbering across sub-totals and closing every journal, the streamed pages matching the grid print, single-journal filters and ordering, and the centralised listing with its empty-code case. The expected columns and totals stay exactly as they are. That is the point: the new argument must not shift any figure.

The edge case I care most about is the invalid-period test. Both journals must still refuse a bad start or end before reading anything. They must return no rows and empty totals, and show the same "Erreur" message as before. With the dates now inside a request, validation has to keep reading them from there and still fire first. Since the exercise is fixed at "2020" in that test, each failure still comes from the dates alone. The whole-or-nothing tests elsewhere also wrap the journals and other reports with "2020" and must keep showing nothing on damaged storage.

Beyond the tests, the benchmark's auxiliaryJournal and centralisedJournal contexts pass the session's exercise. The journal tab on screen will have to pass the current exercise when it builds the request, and so will any other caller of these three functions. The header declarations change with them. The compiler will flag every call site I miss, because the old two-date form will no longer match.